The flasher core and the command-line front end each keep their own private copy of the same small helpers: one that formats an address or size as hexadecimal text, and one that turns a UTF-8 file name into a filesystem path. The copies have already drifted apart (one takes 32-bit values, the other 64-bit), so they should be shared, with message text unchanged. A read job is also tagged on the serial link differently from a write, though both are long data transfers. Lastly, the image-flashing routine returns a success flag that is always true.

Today this file defines a local `hex` that prints a `uint32_t` as "0x%X", and a local `pathOf` that builds a `std::filesystem::path` from a `std::u8string` and falls back to the empty path when the conversion throws. The command-line file has its own `hex`, which takes a `uint64_t` and prints "0x%llX", plus a second `pathOf` with the same body. Both are in anonymous namespaces, so nothing stops them from diverging further. I want one home for both, and `base/Text.h` is where `flashSizeText` and similar text helpers probably already live. I'll move the hex formatter there as `hexText`, drop both local copies, and include the header in both files. `pathOf` is probably best moved alongside it so `loadFile` and the CLI keep calling it by the same name. I still need to check where the shared one ends up.

The shared formatter has to accept the widest value either caller passes. The CLI's version took 64 bits, and `extents[i - 1].end` may be wider than 32 bits, so that needs a look. The output must stay "0x" plus uppercase digits with no padding, so error texts such as "Image too large: … flash at 0x…" and the CLI's overlap and region messages read exactly as before. A test that checks one of these messages pins that down, for example a region past the end of the flash or two overlapping images.

The tag on `com_` currently takes three values: 3 for a read, 2 for a write and 1 for everything else. A read streams a lot of data, just like a write, and I want the link treated the same way for both. The erase kinds are the ones that stand apart. So I'll express the rule from the erase side: `Kind::kErase` and `Kind::kEraseRegion` get 1, and every other kind gets 2. This changes any kind that is neither read, write nor erase from 1 to 2. Before settling I need to confirm which other kinds exist and what the link layer does with the tag, and whether anything still expects 3. A test should pin the tag for a read, a write and each erase kind.

`FlashImage` returns `bool`, but every path either throws or returns `true`, so the flag carries nothing. I'll make it `void` here and in the class declaration, and check that no caller still tests the result. The explicit `image.clear()` and `shrink_to_fit()` before the status update also go. The buffer is local and is freed when the function returns. The only cost is that it stays alive through the status updates and the short post-image pause in stub mode, which I consider harmless for flash-sized buffers.

Around this, other parts move with it. The simulator's comment now says the ROM loader answers READ_FLASH_SLOW (at most 64 bytes a request) while READ_FLASH stays unmodelled. The CLI also gains a way to replay what the image check logged into each board's log before the job starts. Neither touches this file's logic, but a read run against the simulated ROM loader is now a reasonable end-to-end test of the read path and its tag.

For tests, I'd cover four things. Formatted addresses in messages stay exactly the same. A file name with non-UTF-8 bytes still yields the empty path and so the usual open error. The link tag is right per job kind. Writing several images still reports each image as done and leaves the status at "OK".